The same per-waybill amount reading (sendnet, recnet, fyffs, ifjs, hwclass and the money fields) is written out by hand for stored query rows and again for list grid rows. The copies can drift apart. Every place should read the same fields the same way.

Today FreightLine::fromRow builds its WaybillAmounts field by field from a ui::GridRow, and then computes SenderSettlementAmount from it. AmountsOfRow does the same thing a second time over GridRow. WaybillAmounts::fromRow does it a third time, but only accepts db::Query. The three copies differ only in the row type. One small difference is that the Query version assigns toInt to hwclass without the int() cast. All three read fields by name through str, toBool, toInt and money, so the field list itself is what gets duplicated.

I am making WaybillAmounts::fromRow a header template over any row type with those accessors. It keeps the int() cast on hwclass. The out-of-line Query definition goes away, and FreightLine and AmountsOfRow call the template. I am doing the same for VehicleSettlementLine, with a shared local template. There the id comes in as a parameter, because db::Query uses toInt64 and GridRow uses toInt. A test should check that a Query row and a GridRow with the same values give equal amounts and settlement, including hwclass.